Vertical sync does not reliably follow "r.VSync" (--vsync or the game's settings). The first frames run with the window's default. World sessions probably never follow it. When the renderer refuses a switch, "r.VSync" still claims the refused value, so the engine's frame reports lie. The setting should be honored from the first frame in every kind of run and should always say what is really used.

Today FHostSessionRun::FollowVSync reads "r.VSync" each frame (finding the variable once and keeping it) and asks the window to match it. If SDL refuses, it prints a message once and sets bVSyncRefused, which stops all later attempts, but the variable keeps the value that was refused. If the variable is missing, it treats that as "off" and switches vsync off. The window turns vsync on in FinishOpen when a GPU is present, so a run asking for it off runs with it on until the first frame. The world session loop has its own frame code and probably never follows the setting at all.

I am moving the logic into FHostWindow::FollowVSyncSetting, with the cached IConsoleVariable stored on the window, so both loops share one implementation. FinishOpen calls it once the player's set-up is in place. On a refusal I set "r.VSync" back to the actual state instead of keeping a flag. The mismatch then goes away, so the message does not repeat each frame, and a later change by the user is tried again. A missing variable leaves the window's default alone. The session's header drops its flag, its variable and its forward declaration of IConsoleVariable, and the session's source file drops its include. Tests should cover three things: a refusal writes "r.VSync" back, a window opened with "r.VSync" 0 starts without vsync, and a world session follows a change.